The CLI's test command can only save the adjusted image to a named file. Other commands such as new and print can now write their output to standard output when given "-". Test's --save should accept "-" the same way, writing the image after the answers. A data-file argument of "-" makes no sense for test, because the session reads its answers from standard input. In that case the command should refuse with a clear usage error instead of misbehaving.

Today the test command's end-of-session save calls DataFile::writeDataFile on options->save directly and treats anything other than Written as a failure. It has no notion of "-" as standard output, so `--save -` would probably just try to create a file named "-". The new command and the print command are moving to a shared helper in cli/FileArguments.h, writeImageArgument, with a kStandardStream marker. Routing test's save through the same helper keeps the "-" handling in one place and lets me drop the model/DataFile.h include. If the helper fails, the existing kTextSaveFailed message plus the path stays, and the command returns kExitFailed.

The session reads answers line by line from standard input. If the data file itself were "-", the loader and the answer loop would both compete for stdin. So before loading anything, I check whether options->file equals kStandardStream. If it does, the command fails with kTextSessionNeedsInput and returns kExitUsage. That message constant probably still needs defining in the CLI text tables. Saving to stdout is fine because the write happens after bench.finish(), after the answers, and the help text says so. Whether the answers themselves also go to stdout and would interleave with the image bytes is worth a look.

Tests should pin down four things. `test - ...` exits with the usage code without touching the port. `--save -` emits the image bytes after the session output. A normal save path still writes the file. An unwritable save path still yields kExitFailed and the save-failed message.